The pending-operations list often can't tell the user which record a queued change touches. A row has a name only when its own write sets the record's name or title, so updates, deletes and file removals usually show none. Fields that point at other records show bare ids. A queued create also lists removals and an empty text, which change nothing on a new record. Each row should carry the record's name when the queue or the readable records know it. Fields that refer to records should show those records' names. Creates should list only what they actually write.

Today `pending_operation_view` looks at one row in isolation. `describe_write` sets `view.operation` to "create" when the precondition is `Absent`, and "update" otherwise. It lists every field change that isn't `Preserve`, with its shortened value or none for a removal. It also adds a "body" entry for a body set or a body removal. The name comes only from the write's own name field, chosen by `name_field` from the envelope type ("title" for interaction, reminder and archive, "name" otherwise), and only when that value is a string. Tombstone and remove_file rows never get a name. `get_pending_operations` maps each row through this function independently.

The root cause is that no row has access to anything beyond itself. A rename queued earlier, or the name already on disk, are both invisible. So are the names of records that a field's value refers to. The no-op entries on creates come from treating creates and updates the same way when listing changes.

I plan to thread a `PendingRecordNames` through the rows in queue order. It is seeded once from `IndexedSnapshot::load(state.workspace())`. If the load fails, for example because the folder is out of reach, it gets no snapshot and the queue alone supplies names. A separate helper, `name_record`, runs after the row is described. If the row's own write gave a name, it teaches that name to `names` for the rows after it. Otherwise it asks `names.name_of` for the id. Because this happens after the row is described, a name only affects later rows, which matches queue order.

I considered loading the snapshot or re-scanning the queue for each row, which the single-row signature seems to invite. That would repeat work and still couldn't carry a pending rename forward. I keep the one-argument `pending_operation_view` as a wrapper around an empty `PendingRecordNames`, so callers that see one row still get the write-only naming.

Edge cases:
- If a row's `entity_type` doesn't map through `entity_type_from_name`, or its id doesn't parse as a `Uuid`, `name_record` does nothing.
- Delete and remove_file rows now get names too, because `name_record` runs for every operation kind.
- On creates, `Remove` field changes are skipped. A body `Set` to an empty value is skipped, and so is a body `Remove`.
- Referred names are computed only when `is_set()`, through `names.referred_names(key, value)`. Each record with no known name shows as null.

Several other things have to change with this. `PendingWriteField` gains an optional `names` between `field` and `value`. The shape adds a "names" field with `omit_when_none()`, keeping keys in byte order, so fields that don't refer to records carry no "names" key. Every `F{...}` construction takes the extra middle member. `name_field` leaves this file, probably for the names helper, which needs the same rule; I need to check that `describe_write` still reaches it. The header needs to declare the new overload and update the comment on `name`.

Tests should cover:
- A later update row named by an earlier queued create, and a delete row named from the snapshot.
- A name learned from a row not reaching rows before it.
- An unreadable snapshot still naming rows from the queue alone.
- A field referring to a known and an unknown record giving a name and a null, in order.
- The "names" key absent for plain fields.
- Creates dropping removals and empty bodies, while updates keep them.